The `--wav`, `--overwrite` and `--write-tags` options are described separately in each command's option table, and the copies have already drifted. For example, join's wording differs from split's. Each of these options should have one shared description, so help stays consistent across commands.

Today every command's `constexpr CommandOption` array spells out its own literal entries for these options. Rip and split each hold an identical `wav` and `overwrite` line. Join has singular variants ("a WAV file", "an existing file", "the new MP3 file"). Convert, split and join repeat `write-tags`. Any wording fix has to be made in several places and is easy to miss. I will define each option once as a `constexpr CommandOption` wherever `CommandOption` itself is declared, so the tables can still be constant-initialised, and reference it from rip, split, join and convert.

Rip's `write-tags` stays its own entry. It means something different there: it uses the default tag instead of the CD information, rather than copying the default tag into new files, so sharing it would give wrong help. Join loses its singular phrasing, so the shared wording should read sensibly for one output file as well as many.

A test should pin down that the shared options keep their names and that they parse the same in every command. It should also check that help prints one consistent description per option.